The perft tests only check the legal move generator. The search never gets its moves from the generator directly. It gets them from the move picker, which hands them out in stages, so a picker that drops, repeats or invents a move goes unnoticed and quietly weakens the search. I want the perft suite also to confirm, for every suite position, that the picker yields exactly the legal moves. The suite tests are also split in two, and the debug-build depth limits are repeated in several places; these should be one consistent set of tests.

Right now the file reads the EPD suite into `PerftCase` records. For each `D<n> <count>` token it resizes `counts` as needed and stores the count at index d-1. `run_suite` checks `perft` up to a given depth. Two tests call it. `SuiteToDepth4` uses depth 3 under `VORN_DEBUG_CHECKS`. `SuiteToDepth5Long` skips itself unless `long_tests_enabled()`. `ClassicPositionsToDepth5` has its own `#ifdef` that lowers the depth to 3. All of this exercises only the generator. The picker builds its stream of moves differently, and nothing compares that stream with the legal move count.

The fix is to walk the tree a second time through the picker and compare the leaf counts with the same published numbers. If each node hands out exactly the legal moves, once each, the count at depth 3 matches the suite. That needs a search thread, because the picker probably depends on per-thread state such as killers and history. So I create one with `create_search_threads(1)` when `thread_count()` is zero, load the position with `copy_root_to_threads`, and call `perft_picker(*g_threads[0], 3)`. I cap that walk at depth 3 whatever the build or the long-test setting. Going through the picker costs more per node than plain generation, and depth 3 already puts every kind of node in play: captures, quiets, promotions, evasions.

I'll merge the two suite tests into one, `SuiteByGeneratorAndPicker`. The long setting raises the generator depth from 4 to 5, and the debug build takes one off. A single `DEPTH_CUT` constant replaces the scattered `#ifdef`s. It is 2 in debug builds, which keeps the classic positions at depth 3 there, and 0 otherwise. The debug suite stays at depth 3 without long tests. With long tests on, the debug suite gets depth 4 instead of the old 5. That is an acceptable trade, since every make/unmake is re-verified in that build. With `run_suite` gone, its loop moves into the test body.

I'll also shorten `read_suite`. It will append counts in the order they appear instead of placing them by depth. That assumes each line lists D1, D2, … in order with no gaps, which I should confirm against the suite file. The picker check reads `counts[2]`, so it also assumes every line has at least three counts. That is probably true of the standard suite, but a short line would read out of bounds, so I should check it. The shared `fens_of` helper in the board test header can't replace this parser, because it returns only the positions and not the counts.

On the surrounding code: `board/movegen.h` and `board/position.h` can come out of the includes, since `board_test.h` pulls them in. `<cstring>` is unused. The picker and thread headers come in. I still need to check that `perft_picker` exists and exposes a counting walk over the picker with make/unmake, and that creating threads from a test leaves nothing behind that upsets other tests in the same binary.

The test should pin down two things. The generator counts must match every suite line up to the chosen depth. The picker walk must match the depth-3 count on every line, and its failure message should name the FEN so a broken position is easy to find. The suite must still have more than 100 cases, so a truncated or missing data file can't pass quietly.